Zero-padding digit runs is slow when renaming many files. The helper that pads or trims a run builds a ten-zero prefix and calls the general character-aware right-slice once per file, even though digit runs and sequence numbers are always ASCII. It should be made cheaper without changing any output. The new version must give exactly the same results for every width, including zero and negative widths.

ZeroPadded currently returns CharRight("0000000000" + digits, width). That means building a new string for every file and then handing it to a routine that counts characters rather than bytes. The digits are ASCII, so bytes and characters are the same thing here, and I can build the result in place. The rules are these. A width of zero or less gives an empty string. A width no larger than the digit count keeps the last `width` bytes through substr. A larger width prefixes zeros, but never more than ten, because the original prefix only ever had ten zeros available. That cap keeps the result identical to the old one. Callers appear to already raise the width to at least the significant digits before calling, but I should still check that.

The risk is that the rewrite drifts from the CharRight definition, so I want a randomized test that checks the output of the public ComposeNewName against the old formula. The test should draw digit strings from 0 to 9 characters long, sometimes using only 0 and 1 so that leading zeros are common. Widths should run from -2 to 40 so that both negative widths and the ten-zero cap get exercised. It should cover padding mode, where the expected width is max(width, significant digits of the parsed run), and an empty run, which just uses the raw width. It should also cover sequential mode with random int32 numbers, including negatives, using max(width, length of the number's text). The test needs a fixed seed.